Scoring the free distance of a nearly straight flight can take hours. On a straight track almost every choice of turnpoints scores about the same as the best, so the free-distance search ends up trying nearly every combination of fixes. A long straight recording with thousands of fixes effectively hangs the optimizer. I want the free distance on any track to finish in time comparable to an exact quadratic method, never cubic. The result must stay exact, with valid points, and still honour cancellation and the thread setting. Ordinary tracks, which already finish quickly, should not get slower.

The free distance is found by a branch and bound over triples of nodes. `freeFrontier` builds the tasks, `runTasks` hands them to the threads, and `freeRec` descends until it reaches a leaf. The leaf code loops over every i in a, j in b after i, and k in c after j. For each triple it offers `m_L[i] + leg(i, j) + leg(j, k) + m_F[k]` through `offerFree`. This works well when the bounds cut off most of the space. On a straight or nearly straight line, though, almost every triple ties with the best found so far. No bound beats the incumbent, little is pruned, and the leaves together cost close to n³ legs.

There is an exact alternative in n² legs. For each fix b, take the best head into it, which is the farthest earlier fix value `m_L[a]` plus `leg(a, b)`. Then take the best two legs into each c, which is that head plus `leg(b, c)`. Finally add `m_F[c]` and offer the result. I don't want to use only this programme, because on ordinary tracks the branch and bound finishes far below n². The programme always pays the full quadratic cost. So I'll keep the search and give it a budget instead. The searcher counts evaluated leaf triples in a shared atomic `freeWork`. At the start of each leaf it adds `a.size()*b.size()*c.size()`, and if the total passes `freeBudget` it throws a new exception. The search call catches that exception and runs the programme. The budget is `max(kFreeBudgetFloor, n*n/2)`, with the floor at four million, so small tracks never switch over needlessly. Since a wasted search costs about as much as the programme, the worst case is roughly twice the quadratic cost.

Because the programme reports its result through `offerFree`, the best value and points already set by `seedFree` and by the interrupted search stay valid. The programme only replaces them when it finds something strictly better, so the partial search work isn't wasted. I'll keep `freeBudget` as a plain integer. It is written before `runTasks` starts any thread, and `freeWork` is reset to zero at the same point. I still need to check how `runTasks` handles an exception thrown inside a worker. Several workers may cross the budget at once, so the exception has to reach the caller cleanly, and the other tasks have to stop or be drained. A relaxed `fetch_add` is enough here, because the count only has to be roughly right.

The programme should use the threads too. A small `parallelRows` helper runs the rows on the current thread plus at most one helper thread, interleaving them because later rows cost more. If the thread cannot be created, it falls back to a single thread. Like the worker threads, the helper starts with `clearUpperVectorState`. Each row checks `m_cancel` first, and the helper throws `Cancelled` after joining, so cancelling still works during the programme. The two passes write disjoint entries of `head`/`body`, so no locking is needed. Only the final loop over c calls `offerFree`, and it does so serially.

For edge cases: `head` and `body` start at -1, and the final loop skips any c where `bodyArg[c]` is still negative. With fewer than three fixes, the second pass's row range is empty and nothing is offered. Updates use strict `>` comparisons, so ties keep the earliest argument, which is still a valid optimum.

The tests should compare a jittered straight line against `exhaustiveXC` for free, flat and FAI distance with one and two threads. That way both the switch-over and the parallel rows are exercised and shown to be exact. They should also run a perfectly straight 100 km line of many fixes. There the free distance should land between the end-to-end distance and that value plus two, since four rounded legs can add a little, and the reported points must reproduce the score.